The CSV converter can read trades, quotes and funding history for an instrument, but it cannot read market depth. Depth data comes either as diff rows that carry first and last update ids, or as two-clock rows with a snapshot flag. Users with order-book CSVs therefore have no path into the engine's depth records. We want depth files read row by row into engine units, like the other streams, so they can be replayed. Bad update ids should be refused with clear error messages.

Today a stream's Row holds an exchange time, a local time and two integers, a and b. It also carries an id that only aggregated trades use, plus the raw time, line and file for error texts. The meaning of a and b depends on the stream: price and quantity for trades, bid and ask for quotes, rate and interval for funding. A depth row fits the same pattern, with a as the level's price in ticks and b as its quantity in lots. It also needs three extra things. It needs the side of the book the level sits on. It needs to know whether the row belongs to a snapshot, because that decides which record the level is gathered into. And for diff layouts it needs a second update id. I'll reuse id as first_update_id and add last_id, side and snapshot to Row instead of building a separate depth row type. The converter downstream already compares row.id and row.last_id to decide whether a row continues the open message.

Parsing depth is different enough that it gets its own parse_depth next to parse. The field readers elsewhere gain book-side and update-type columns, and the slot array grows to nine entries to fit the widest depth layout. Id validation goes in an update_ids helper. It refuses a negative first or last id and refuses a first id that comes after the last one. The error-kind set gains IdRange for the second case, with the text "first_update_id 12 is after last_update_id 11". The helper takes both ids' original texts so those messages can quote them.

Tests should cover a good diff row, with its side, ids and snapshot flag set correctly. They should check that a row with first greater than last is refused as IdRange, and that a negative id is refused. The two-clock layout should take its ids from the converter's made-up sequence, because that layout has no id columns of its own. The header comment also needs to name depth as a fourth kind of stream.